The test suites name their gtest suites in snake_case, copying the name of the class or module under test: pgs_copy_buffer, pf_variant, plat_date, save_file_dialog, and so on. GoogleTest's convention is PascalCase suite names. Mixing the two styles makes filters and test reports read unevenly, and lowercase suite names can look like the code identifiers they echo. The project wants every test suite, including the copy-buffer tests, named in PascalCase (PgsCopyBuffer, PfVariant, and so on). The test names and test bodies should stay as they are.

Today every TEST in this file uses pgs_copy_buffer as its suite name, which is the same spelling as the class it exercises. The seven tests cover copy-text formatting, decimal digits, tab-separated batching, refused values, out-of-range times, impossible dates and text with no UTF-8 form. Nothing about their behaviour is wrong. The only issue is that the suite name breaks the PascalCase suite convention the project is moving to across all its test files. The sibling files carry the same kind of rename: pf_variant becomes PfVariant, plat_date becomes PlatDate, save_file_dialog becomes SaveFileDialog, and dravik becomes Dravik.

The fix is a plain rename of the first TEST argument to PgsCopyBuffer in each of the seven tests. I'm leaving the second argument, the snake_case test names like decimal_keeps_every_digit, unchanged. They already match the style the other files keep, and renaming them would only make churn in filters and history. I'm also not adding a fixture or a TEST_F. The tests share no setup beyond the anonymous-namespace helpers such as one and date_of, so plain TEST is still the right form.

One thing to check is that every TEST in the file moves together. GoogleTest rejects a single suite name used by both TEST and TEST_F, but two spellings across plain TESTs would just split the suite into two. A partial rename would therefore quietly scatter the tests across two suites in reports and filters. It's also worth a look for any CI script, ctest registration or --gtest_filter pattern that matches "pgs_copy_buffer.*", because after the rename that pattern would probably select nothing and hide the tests without any error. The pgs_copy_buffer class name itself stays, and so do the bodies that construct it.

No new test is needed. What should hold is that the suite still runs all seven cases under the new name with identical assertions: the decimal round-trip, the batched line layout, the row rollback after a refused value, and the calendar checks on dates like February 30. Listing the tests after the change should show them grouped under PgsCopyBuffer only.